Several tests build the server's answer to the applications' texts by hand. Each one spells out the envelope, the status, the text and a "merChantList" of id objects. This is repeated and easy to get wrong. The tests should say only which applications the answer names and with which status and text.

In the batch-fault test, the refusal branch now collects the randomly chosen ids into a QJsonArray of {"id": …} objects. It then calls SandboxServer::envelope with status 0, the refusal text, an empty array, and an extra "merChantList" field. Other tests repeat the same construction for a refused "A"/"D" answer and a slow success naming "A" and "B". The only parts that vary are the status, the text and the ids. I want one helper in the shared test support, applicationsAnswer(status, text, ids), that returns the envelope bytes. It returns bytes and not a ScriptedAnswer because one caller needs the raw QByteArray as a data-table value. The others wrap it with SandboxServer::json and can still set delayMs.

Here I collect plain id strings into a QStringList and pass them on. The random selection may name no ids at all. The helper probably still has to emit an empty "merChantList" in that case rather than drop the key, so the refusal looks the same as before. The tests' expectations should stay unchanged. A diff of the JSON the server sends would confirm the helper reproduces the old answers exactly.